When someone runs a question that begins with a dash, such as `velk ask -la`, the parser takes it for an unknown option and fails with no useful hint. Where a value is still expected and the word resembles no real option, the error should tell the user to pass it after `--`. It should also confirm that `ask -- "-la que significa"` works. Otherwise a user cannot easily ask such questions.

The parser already gives a "tip: a similar argument exists" line when a mistyped name is close to a real option. A word like `-la` given to `ask` just fails as an unknown option, with no tip. The user wanted that word to be the question, which is still missing at that point. I want a second kind of tip, "to pass '-la' as a value, use '-- -la'", in the same place as the suggestion tip. It should appear only when a positional value is still awaited and no near option fits better. So `ask --rwa` keeps the `--raw` suggestion. `ask hola -z` gets no tip because the question is already filled. `status -x` gets no tip because status takes no value. The `explain -x` case shows this is not special to `ask`.

The test goes next to the misspelling test and runs through these cases. It checks that the exact tip text sits after a blank line, and checks that there is no tip where none belongs. It also pins down that `ask -- "-la que significa"` parses. The shell snippets probably also need to call `velk ask -- ` for this to work end to end.